The gallery test for the lists page's drop-down list checks only that the combo's arrow button is hot under the mouse, pressed while held, and that its open list has a skinned scroll bar. It never checks how the button looks once the combo keeps focus after the list closes, or how the page's disabled combo is drawn. A regression in either state would pass unnoticed. The test should cover both.

The existing combo test opens the framework-controls page, hovers and presses the combo's arrow, opens the list, saves a picture of it, and closes it with Escape. It then closes the window. By then the combo has focus, so this is the natural point to check the focused state. I first move the cursor away onto the `text` window, so the hot frame cannot hide the focused one. Then I use the same `shows` helper with frame index 4, and on failure I report `CheckComboArrowFrame(combo, 4)`. I am inferring that 4 means the focused frame from how the earlier states number theirs. That mapping still needs checking against the skin.

For the disabled state, I find the page's disabled combo by walking `VisibleDescendantsOfClass(window, L"ComboBox")` and keeping whichever one `IsWindowEnabled` rejects. I don't rely on a fixed child ID, because the search is robust to layout changes. If the page has no disabled combo, the test should fail plainly with an assertion rather than crash on a null handle. The disabled arrow should match frame 3, and an empty string from `CheckComboArrowFrame` means it matches. The comment above the test needs to describe the new focused and disabled coverage as well.